A note played over mains hum is not read reliably. In the case that matters, 50 Hz hum with some 150 Hz sounds first, and a note such as B3 or F4, near the fifth and seventh multiples of 50 Hz, comes in afterwards. The listener can stay on the hum or read the note slightly flat instead of reading the note itself. Once the note has settled, readings should track it to within a tenth of a cent. Real instruments are often tuned near mains-powered equipment, and a tuner that drifts towards the hum or reads flat is not usable there.

FitFundamental fits (f_k/k)^2 = f0^2 + f0^2·B·k^2 as a straight line in k^2, weighted by power, using raw sums. It accepts the stiff-string line whenever the slope and intercept are positive and B is below kStiffestString. Otherwise it falls back to the weighted mean of y. There are two problems with this. The y values are squared frequencies, and forming the slope's numerator as w·wxy − wx·wy from those raw sums cancels away much of the precision that a sub-cent reading needs. More important, when the partials are measured a little apart by noise, vibrato or beating against the hum, the slope comes out with either sign. Taking the positive ones as stiffness and rejecting the negative ones means that, on average, the intercept lands below the true f0², so the reading is biased flat.

I'll take y relative to the first partial's (f/k)², minus one, so every term is near zero. I'll also use centred sums sxx, sxy and syy, and scale back by the reference at the end. The harmonic fallback becomes sqrt(reference·(1 + wy/w)). The intercept gains the one back, and f0 is sqrt(reference·intercept). An empty span now returns 0 up front, because the reference reads partials[0]. The existing guard against too little spread in x remains, written against sxx.

To decide stiffness I want a test that is symmetric in the noise, not just a sign check. With three or more partials I'll call the string stiff only when the line explains most of the variance, meaning the residual syy − slope·sxy is at most a quarter of syy. Two partials always fit a line exactly, so that test says nothing for them. There I'll demand a B large enough to be unmistakable, around 2e-4, which is the range of a piano's top octaves. Below that, two partials are read as harmonic. The positive slope, positive intercept and upper bound on B still apply on top of this. A weaker option would be to reject small slopes, but any fixed threshold on B alone would keep the one-sided bias for noisy fits, so I'm not taking it.

Hum also damages the numbering. CommonNumber ignores partials below kFaintPartialPower, and at −30 dB noise and hum leave peaks almost anywhere, so they can skew the common divisor. I'll raise the threshold to −20 dB and update the header comment that gives the figure. Separately, SameNote treats a coarse period as the same note if a multiple up to the ninth matches. With 50 Hz hum, those multiples reach near almost any note, which probably keeps the listener on the hum when B3 or F4 starts. I'll cap the multiples at four and reword its comment.

The test should play 0.03·sin(50 Hz) + 0.01·sin(150 Hz) throughout, then add at 0.25 s a six-partial note at 246.942 Hz, and in a second run at 349.228 Hz. From 0.6 s on it should expect at least 35 readings, with the worst error under 0.1 cents for each note. The existing listener tests, including the clipping case, should still pass. Any stiff-string test needs checking to confirm that real inharmonicity still clears the variance test.